Names containing Latin letters, digits, symbols, invisible marks such as a zero-width space or a byte-order mark, or Han characters missing from the character table are accepted today. Each such character is scored as having zero strokes, so the analysis comes out quietly wrong. Such names should be refused. The message should point at the first offending character, and an invisible mark should be shown by its code point.

Today the name checks only look for emptiness (CheckNames) or for the right length (SplitFullName in the meaning command's validator). Anything that decodes as UTF-8 goes through to stroke counting. A character that is not Han, or one the table lacks, then silently gets a count of 0. I want one shared helper that returns a refusal reason, or an empty string when the name is fine. CheckNames, the meaning validator and each line of the score file can then attach that reason to their own context. Returning a string rather than throwing suits both the CLI::Validator, which wants a message, and the callers that throw InputRefused.

The helper trims the name and walks it with DecodeUtf8. It stops at the first character that fails IsHan or has a StrokeCount of 0. Quoting an invisible mark would show nothing, so I print those as U+XXXX. That covers control characters below 0x20, the 0x200B–0x200F range, 0xFEFF, 0x2060–0x206F and the soft hyphen. A file's leading byte-order mark is a separate case: the text-file reader should drop it before the lines are checked. Tests should pin down "A", "1", a zero-width space, a mid-name BOM, a rare Han character missing from the table, and a clean name giving an empty result.